The kerf offset and lead distance fields in the main window's right panel react to every keystroke, so half-typed text such as a lone "-" is acted on as it is typed. They should only be checked and taken once the user finishes editing, by leaving the field or pressing Enter.

Right now the main window constructor sets inp_off and inp_dist to FL_WHEN_CHANGED and fills each with double_to_string at 3 decimals. The kerf_values_taken lambda repeats that formatting. The shared numfield helper has a when_finished setup, and the G-code window's offset field already uses it, so I will use it here too and not write a separate check for this window. Filling the fields will also go through one show_kerf_values(this) call, so the constructor and kerf_values_taken format the same way. Shared formatting probably explains why converted inch values now show with four decimals in the options-dialog test.

The test in this file pins when() on both inputs to exactly FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY. The old check only masked for FL_WHEN_CHANGED, which would not catch the wrong set of flags. The millimetre default display of "3.000" still has to hold, and the comment should say why the flags matter.